The food web library keeps its list buffers and its comparison web in process-wide records. So every library shares one list, one set of paths and one temporary web, whatever folder it was opened on, and tests must reset those records by hand. The library should hold its own buffers and temporary web, and windows should read them from the library they use. While there, drop the duplicate lookup entry points and the combo-name helper. The delete should follow the same start-of-write steps as the other writes. The case-insensitive name checks should use the same rule that finds the files.

Today the anonymous namespace holds `g_library` (a `WebLibraryState`) and `g_tempWeb` (a `TempWeb`), exposed through `TheWebLibrary`, `TheTempWeb` and `ResetWebLibrary`. A `WebLibrary` gets pointers `lib_` and `temp_`. The one-argument constructor points them at those globals, and the four-argument one lets a caller pass its own. Any two libraries built on the one-argument constructor therefore share a `WebList`, the `WebDirPath` and `WebFilePath`, `FormOrgCount` and the temporary web. That holds even when they sit on different folders. A test or window that wants separation has to build the records itself and keep them alive next to the library.

I want the library to own `buffers_` and `temp_` as plain members and to offer `buffers()` and `temp()`, const and non-const, for the windows. The constructors shrink to folder plus state, or folder alone on `TheState()`. Simply defaulting the pointer arguments would keep the globals and their reset function alive. It would also keep the question of which copy a window reads. Ownership answers that: the food web window holds one library and its dialogs use that window's. Every `*lib_` and `lib_->` becomes `buffers_`, and `*temp_` becomes `temp_`.

Owning changes one thing callers must respect. `loadFile`, `compareFields` and `premiseHolds` read `WebList` as the last `readList` left it. A library built fresh for each call starts with an empty list. So the tests can no longer make a throwaway `WebLibrary` per call. They need one per test function and folder, dropped in `init()`, where `ResetWebLibrary()` was called until now. Tests that read `TheWebLibrary()` switch to `Library().buffers()`. The two-folder test builds its own library for the program folder instead of resetting globals. Other users of the removed accessors, probably in the window code, still need a look.

Two more pieces go as clutter. `lookup` is wrapped by `searchFile` and `searchNewName`, which do the same thing, so `searchFile` becomes the lookup itself and `searchNewName` leaves. `refreshComboName` only calls `NameAfterConfirm` with the list's first entry. Callers can do that from `buffers().WebList`, so the test is renamed to cover `NameAfterConfirm` that way.

`deleteWeb` repeats what `startWrite` does: `Recovery` run, `readList`, `premiseHolds`. It then calls `checkWebName` itself, because a listed name that cannot be a file name still loses its entry. `startWrite` returns that refusal as its result, which would stop the delete. I give it an optional `nameRefused` out-parameter. When it is given, the name check lands there and `startWrite` reports success. Without it, behaviour is unchanged. The delete calls it only after the lock succeeded, then keeps its own logic: refuse when the name is unusable and also not listed, drop the entry alone when unusable but listed.

In `NameProblem` I replace the `QString::compare` calls, made with `Qt::CaseInsensitive`, by `SameIgnoringCase`. The rule that decides whether two names are one file should match the rule the files are found by, probably the one `FindEntryIgnoringCase` uses. I need to check that helper exists in the form I expect. Its treatment of non-ASCII letters may differ from Qt's, and that is the point. The length check still encodes `name` plus ".txt" and compares with 255. Tests should pin down that two libraries on different folders keep separate lists, counts and paths. They should also cover a listed but unusable name losing only its entry on delete, and the names `NameAfterConfirm` picks from the list the library holds.